The ASIO host tests repeat the same steps in nearly every test. Each one marks the log length, captures stdout around CAsio::Init, throws the output away or searches it, and slices the log from the mark. Each writes the demo driver's Faults value through the general text setter. SetNumber is a separate copy of the registry-writing code. All of this makes the tests longer and easy to get subtly wrong. I want the tests shortened to say only what they check, with no change to what they check or how strictly.

Right now the fixture records m_Mark in SetUp, and NewLog goes through a free function LogSince(mark) that drops the first mark log lines. Most tests do not use that mark. InitFailurePaths and RateDecisions loop over cases and take their own local mark right before each Init. They wrap CAsio::Init in CaptureStdout and GetCapturedStdout themselves. InitLogsTheDriverAndTheStream, StartFaultAndNoOutputReady, the leak-cycle lambda and the stream test each repeat the same capture. Only two of these tests look at the captured text, both for the ASIOOutputReady line. The rest discard it to keep the console quiet.

The natural owner of this pattern is the fixture. I will give AsioHost an Init() member that sets m_Mark to the current log length, captures stdout, calls CAsio::Init, stores the output in m_sOut and returns Init's result. NewLog then means "lines since the last Init". That is exactly what every caller wants, so SetUp no longer takes a mark and LogSince can be folded into NewLog. In the looping tests, each iteration's Init moves the mark, so each case still sees only its own lines. I considered keeping the mark in SetUp and adding a reset method. That leaves two things to call in the right order, and tying the mark to Init removes that risk.

One edge case is the leak-cycle lambda. It captured nothing before, and now it must capture this to call the member. ASSERT_EQ inside a lambda returning void still works as before. A second edge case is the InitFailurePaths check that reads log.back(). It relies on the slice starting at this iteration's Init, which the new mark gives.

For the registry, SetNumber opens kEntry with RegOpenKeyExA and duplicates the open-set-close sequence that SetText already does. I will write one SetValue taking a type, a data pointer and a size, built on RegCreateKeyExA as SetText already is. SetText and SetNumber become thin wrappers over it. A small SetFaults wrapper names the recurring Faults write on HKEY_LOCAL_MACHINE at kEntry. Moving SetNumber from RegOpenKeyExA to RegCreateKeyExA also means it no longer depends on the key already existing. That looks harmless, since the environment probably creates it anyway, but it is a small change in behaviour worth knowing about.

In the stream test, the extra right channel is built as a separate copy, halved and truncated, then pushed. It is simpler to push a copy of channel 0 and edit in.channels[1] in place. The values come out the same: std::trunc(v * 0.5f) applied to a copy of the left channel.

No test gains or loses an assertion. The checks stay the same: the ASIOOutputReady text in m_sOut, step lines and final init lines per failure case, rate decisions against the new log, and stream output against the offline engine. What must hold is that NewLog after the fixture's Init returns the same lines the hand-taken mark did. The per-case isolation in the loops is what would break first if the mark moved in the wrong place, so those two tests matter most when I run the suite afterwards.